The test files for the write drivers, PDF writing, file copying and fault injection each open with a growing list of `using ordra::testing::...` lines, and some call helpers with the full qualification. Two of them carry their own copy of a helper that lists the names in a folder, and the two copies return different types. I want this tidied up: less boilerplate in each test file, and one shared way to see what a step left in a folder.

Right now this write-driver test file opens an anonymous namespace and imports `InProcessProgram`, `LocalApp`, `options_for`, `UserFolders`, `read_file` and `write_file` one by one. It still spells out `ordra::testing::base64` and `ordra::testing::TempDir` at their call sites because nobody added declarations for those. Every new helper means another declaration, and the sibling test files have the same clutter. The simplest fix is to put the anonymous namespace inside `namespace ordra::testing`. Then every helper is found by normal lookup, with no using-declarations and no qualified names. I'd rather do that than keep adding declarations or use a using-directive. A directive would work, but wrapping in the namespace matches how at least one other test file already opens with `namespace ordra::testing {`. I need to close the outer namespace after the anonymous one at the end of the file.

Across the sibling files, one private `names_in` returns a `std::set` and another returns a sorted `std::vector`. Inside the namespace they would clash with a shared one, so I'm moving a single set-returning `names_in` into the shared helpers (declaring it in the header with `<set>`) and deleting both copies. The fault tests then compare against `std::set<std::string>` and include `<set>` instead of `<vector>`. A set gives the same sorted, order-free comparison, and duplicates can't happen in a directory listing. The `../docfolder/local_app.h` includes also become plain `local_app.h`. The tests themselves should behave exactly as before. The only risk is a local name in these files now colliding or overloading with something in `ordra::testing`, so a full build of the test targets is the real check.